Sounds created through the mixing engine drop the 3D flag the engine passes them. Every mixed sound is therefore treated as a 2D sound and placed by its pan rather than its 3D position. A sound started with play3D should keep its 3D nature from the moment it exists.

Today MixingEngine::createSoundFromSamples and createSoundFromStream accept the 3D flag as an unnamed bool and ignore it. They build MixedSound without it, so PlayingSound's is3D_ keeps its default of false. The only way to change that flag is a setIs3D setter, which some caller has to remember to use after construction. That leaves a window in which the sound exists and could be mixed as 2D, and is3D_ has to be a mutable relaxed atomic. I want the flag to be a constructor argument of PlayingSound, stored as a const bool, with the setter and getter dropped.

This means MixedSound's two constructors and their callers here both need the new parameter. The test RecordingEngine's record helper also needs it, so CountedSound gets is3D as well. Any other users of setIs3D or getIs3D still need a look. A test should play through play3D and confirm that the tracked sound comes out 3D, while play2D does not.